Some database repair tests need to do an extra follow-up step after the shared check-and-repair routine finishes. Right now the routine only reports whether the fix statements ran, so a test cannot attach its own closing step. That step should run both when nothing needed fixing and after a successful repair, and its outcome should count toward the test's result.

RunShared in CKDDBTest_Base takes a Repair description, and it exits early in two places. When the row count is zero it returns Finish(true). Otherwise it sets up a CvLogRef journal, builds the named statements, and returns Finish on whatever RunRepair yields. There is nowhere a particular test can run extra work or veto success, so every repair test is stuck with the shared pass/fail logic. I plan to give Repair an optional callable, probably a std::function returning bool, named `after`. It stays empty by default so existing repairs behave exactly as they do today.

Both success exits need to honour it. With zero rows the result becomes true only if `after` is unset or returns true. With rows present I chain it after RunRepair using &&, so `after` runs only when the repair succeeded. The early Finish(false) path when rows cannot be fetched stays as it is and never calls `after`. Tests should cover three cases: an unset `after` keeps the old results, an `after` that returns false makes both the zero-row path and the repair path fail, and `after` is not called when RunRepair fails. The Repair struct declaration also has to gain the new member.